The end-to-end update tests, which drive the real window and serial port against the simulated board on a pseudo-terminal, cover only clean uploads. Nothing checks what happens when the board goes silent partway, drops the closing CR after the last page, reports a wrong CRC, or loses the line. A restarted bootloader's fresh "S" arriving during an upload is not checked either. For each such fault I want the tests to pin down exactly what the board received, the status text, the progress value, the dialogs and whether Upload is enabled. After each fault, a clean update must succeed again. These paths are where users get stuck.

The current test class has two kinds of case. A data-driven full update runs with 1, 2 and 15 pages. A second case moves to a board on COM4 after a finished update on COM3. Both depend on private helpers in the class. These helpers show the window, click Upload with QTest::mouseClick, and build the file from an inline byte formula. The flash is compared against a vector padded with 0xFF by erwarteterFlash, and the only dialog check is that dialoge.meldungen stays empty. Every path through the board is the happy one. The fault options the simulated board appears to offer are never used from the window's side.

What is missing is a check on the user-visible result when the board or the line misbehaves, and a check that the program recovers afterwards. I will make the central test data-driven over kvxsim::PtyBoardOptions, which means registering it with Q_DECLARE_METATYPE. The rows are silentFrom "#1", noCrAfter "#2", silentFrom "$", wrongCrc and dropAt "#1". Each uses an image of 8192 + 100 bytes, so the upload has two pages. Each row states the step where traffic should stop, along with the expected Label3 text, ProgressBar2 value and message boxes. Enabled Upload follows from those values: it is on only after a plain failure with no box. To express "the board received exactly this much", a helper cuts "S" + leitung(bild) at the step. P, e and A sit at fixed offsets, each page adds 8193 bytes, and "$" means the whole line. After reaching that point, the test waits briefly and then checks that nothing more was sent and nothing changed on screen.

Recovery is the second half of every row. For the line drop, Enter in the port field must fail again with the same port box, then board->reconnect() is called. For the other faults, a fresh board on COM3 stands in for a restarted bootloader that answers "S" again. A running upload must not treat that "S" as its own answer, so Label3 should switch to updateAbgebrochen, or keep updateFehlgeschlagen if the upload had already failed. Both paths then finish with a shared clean 15-page update. That update checks the status sequence, the progress maximum and reset, the exact bytes received since the restart, the full flash, and that no new boxes appeared. This shared update replaces the old full-update rows and the second-board case.

I will move the helpers into a struct derived from Pruefstand, with klicke, starte and zurueck on it. Each click writes a file with a new number and new contents, so two successive updates can never pass by looking alike. Image building, meaning muster and aufSeitenGefuellt, moves to a shared bild.h in place of fuzz/leitung.h, because the state-machine and building-block tests need the same padded image. The flash becomes a QByteArray compared directly with the padded image. This only works if aufSeitenGefuellt pads to the full flash size with 0xFF, which I still need to confirm. The click goes through Upload->click(), and dialog checks move to dialoge.boxen.

Edge cases: the restart row depends on the window ignoring a stray "S" in every upload state, including the wait after "$". The drop row depends on the port box appearing both at the drop and on the later Enter. I also need to confirm that PtyBoard supports reconnect() and the named board options as used here.

The tests should pin down the exact byte prefix at each fault, that the program stays quiet afterwards, the exact status, progress, box texts and Upload state, and a byte-exact clean update after recovery.